The form's title label pulses through a colour ramp on a timer and keeps pulsing even when the desktop asks programs for less movement. People with vestibular disorders, migraine or attention difficulties turn that setting on. The title should hold its designed colour while the setting is on and rejoin the pulse when it is off. The sample label, shown on request, keeps pulsing.

Timer2_Timer calls step on lblTitle and lblSample on every tick. step increments the counter kept as text in the label's Tag and sets the foreground colour to the matching entry of kRamp. When the counter reaches the ramp's length it resets the Tag to "0". Timer2_Timer does not check the desktop setting today, but the platform interface can now answer motionReduced(), so the handler can ask it on each tick. The setting may change while the program runs.

I'm adding a holdStill argument to step, defaulting to false, and passing me.platform().motionReduced() only for the title. When holding still, the counter keeps advancing and wrapping, but the colour is the label's designed desc().foreColor instead of the ramp entry. I could skip the step entirely instead, but then the title's counter would drift from the sample's, and it would restart out of step when motion returns. The sample always pulses because the user opened its panel to see it.

A test should start the title mid-ramp, turn reduction on, and check that on each tick the title shows its design colour while its Tag matches the sample's and the sample still cycles. Then it should turn reduction off and check that after one tick both labels show the same ramp colour.